Renaming the display product name uses a plain text prompt with no length limit, so the user can type more than the field holds and only finds out afterwards. The prompt should stop typing at the allowed length. Separately, the editor needs a Shape dialog. It lists the table's modes as a checklist, plus checks for RGB only, No HDR, No audio and No deep colour, and an audio choice. The result should come back as a shaping request, or nothing if the user cancels.

Today askText in the Qt dialogs calls QInputDialog::getText when there are no suggestions. That static helper offers no way to reach the line edit, so a length limit cannot be set on it. I am switching to a local QInputDialog: set the title, the label and the text value, then find its QLineEdit child and call setMaxLength on it when maxLength is above 0. The initial text is cut with left(maxLength) first, so a longer starting value does not slip past the limit. I am assuming the line edit exists once a text value has been set. If findChild returns nothing, the limit quietly does not apply, and the null check covers that case. I take the result from exec() == Accepted and textValue(). The suggestions branch stays on getItem and ignores maxLength. The default of 0 keeps existing callers unchanged.

askShape just builds a ShapeDialog from the modes, runs it modally, and returns request() on accept or nullopt on cancel. The ShapeDialog header comes in here. The interface, the Qt header and the fake dialogs all need the new signature and method. The fake cuts answers at maxLength to copy the line edit's behaviour. Tests should check that editName passes the product name limit, that an overlong answer is cut, and that askShape gets the modes with the baseline left out and the preferred ones first. A cancel should produce no edit.